The generator's pattern has no single representation for how strongly each outcome is favoured. Each outcome needs a level: out, or favourite I, II or III. That level also acts as the outcome's weight. Without it, the pattern cannot be stored, compared or passed around consistently with the existing outcome crosses.

The header already describes outcomes through kOutcomeCrosses, which is three per match, and through the OutcomeCrosses boolean array. outcomeIndex maps a match and column to a flat position in that array. A boolean can only say whether an outcome is crossed. It cannot say which favourite grade it carries. So I want a parallel array of integers in exactly the same order, so that outcomeIndex works unchanged for both. I also want a named upper bound for the level, so callers stop hard-coding 3. I am choosing a fixed-size std::array of std::int32_t over a map or a vector because the count is a compile-time constant. The explicit width also keeps serialisation predictable.

Level 0 means "out" and 1 to kMaxLevel are the favourite grades. Code that fills or reads these values probably needs to clamp or validate against 0..kMaxLevel. That code, and any place that turns the levels into weights, still needs a look. A test should check that the array has kOutcomeCrosses entries, that outcomeIndex addresses levels the same way it addresses crosses, and that values outside 0..kMaxLevel are rejected.